During playback, the playback clock drifts away from the sound actually coming out of the sound card. The drift grows within each block of audio and is only corrected once the whole block has been written. On a card whose sample rate differs slightly from the system timer, the picture can run noticeably ahead of or behind the sound. The clock should stay close to what is heard for the whole of playback.

In Play mode, run() hands each full block to m_player->write() in one call. Only after that does it read m_player->position() and pass it to m_clock.setReference(), and only when the position is above zero. A block can be large. Between two settings the clock runs on the system timer, so any small rate mismatch between the card and the timer builds up for the whole duration of a block before it is corrected. I want the clock to follow the card more often without changing how much audio is produced. Shrinking the block itself would also change the read and fade logic and the final-block check (got < blockFrames), so I will leave blocks as they are. Instead I will split only the write. A new private helper, writeFollowingTheCard, writes the block in pieces of a quarter of the player's total buffering (kBufferCount * kBufferBytes / 4) and updates the clock from the card after each piece.

The last piece is clamped with std::min, which needs <algorithm>. The header also needs the declaration and <cstdint> for std::uint8_t. A write failure on any piece must still end the loop, so the helper returns false and run() breaks as before. Scrub mode keeps its single write of got * frameBytes. A test should play audio through a player whose reported position advances at a rate slightly off the system timer, and check that the clock never strays more than about one piece's worth from the card. It should also check that a failed write stops playback.